The geocoding code keeps its own private loop for turning decimal commas into points in latitude and longitude text. The project already has a shared string-replacement helper for this kind of job. The coordinate check should use that helper so there is one place to maintain, with no change in behaviour.

Right now check_lat_long hands s_lat and s_long to replace_commas_by_points. That function lives in the anonymous namespace and walks each character, swapping every ',' for '.'. After that, check_lat_long rejects empty strings and goes on to parse the numbers with the "C" numeric locale. The loop works. It just duplicates what replace_all from text_table.h does, and the new console request code also leans on shared helpers, not local copies. So I'm deleting the private function, including text_table.h, and calling replace_all(s_lat, ",", ".") and the same for s_long.

One thing to confirm is that replace_all replaces every occurrence, not only the first, because a value like "1,2,3" has to come out the same as before. I also need to check that it modifies the string in place. Tests should cover "-23,5" becoming a valid latitude, more than one comma, and empty input still returning false.